Screens are built lazily: only the presentation page and the main menu window are made at start, and the rest are made the first time they are touched. This makes it hard to know when a screen gets built. A pointer comparison or a close-all can build one as a side effect. A screen needed while it is being built throws. Every caller has to allow for screens that do not exist yet. I want all 28 screens to exist from start-up, made once in their fixed order, so the rest of the code can treat them as plain, always-present screens.

Today `Context` holds a `ScreenTable`, which has one `ScreenSlot<T>` per screen. Each slot keeps a raw pointer and a `std::function` builder. Using the slot through `->`, the pointer conversion, or `get()` builds the screen if it does not exist yet. `ifBuilt()` looks without building. `KardoApplication::prepare` installs each builder. Each builder guards against re-entry with an in-progress flag that throws `std::logic_error`, and records the screen in `built_`. The constructor then forces only `present` and `menu`. `creationOrder()` fills `order_` on demand by calling every slot's getter, and that builds every remaining screen. Converting the table to `Screens` does the same thing through a braced list.

The cost of this shows in the callers. `closeScreens` has to read everything through `ifBuilt()` and skip null entries. Its `keep` list, though, is made of slots converted to `KardoForm*`, and that conversion builds those screens anyway. So "never built, nothing to close" is only partly true. Construction can now happen deep inside a workflow step. It can fail there, or throw on re-entry, and the order in which screens come into being depends on which path the user took. That cannot be reasoned about, and it is hard to test.

The code already points to the simpler model. `Screens` exists as a plain struct of 28 pointers, and the fixed order is already written down. I will make `Context::screens` a `Screens` and build every screen eagerly in the `KardoApplication` constructor, in that order. Each new pointer goes into `order_` through a small helper lambda as it is made. I considered keeping the slots and just forcing all of them at start. That would leave the builders, the re-entry guard, `ifBuilt()` and the implicit conversions in place with no purpose, so it makes more sense to remove the whole mechanism. `<functional>` and `<stdexcept>` then go away, and so do `prepare`, `screenTable_` and probably `built_`. Their declarations in the application header still need a look, and so does `creationOrder()`, which should now simply return `order_`.

There is one edge case I have to check by hand. Under lazy building, a screen's constructor that reached for another screen would have built it on the spot. With eager building, such a constructor sees `nullptr` for any screen later in the order. I need to read the constructors, especially `TPondoMenuForm`, which sets `menuState`, and confirm that none of them touch a later screen. The order itself stays the one the comment documents, so anything that depends on creation order should behave as before.

The callers need small edits. Every `ScreenTable& s` becomes `Screens& s`, in the workflow functions, `TPondoActeurForm::leaveResults`, `TPondoDialogue12Boite::onContinue` and `fillResultsDisplays`. Because `->` works the same on raw pointers, the bodies do not change. `closeScreens` drops `ifBuilt()` and the null check, since every entry now exists. Other users of `ScreenTable`, `ifBuilt` or `ScreenSlot` elsewhere in the project will fail to compile, and the compiler will point them out. The comment on `Screens` should now say the screens are created at start in this order, not that they are "every one of them built" on demand.

A test should check the following. After the application is constructed, all 28 members of `Screens` are non-null, and `creationOrder()` has 28 entries matching the struct's field order. `menuState` is set once construction finishes. `closeScreens` with a `keep` list closes every other screen and leaves the kept ones alone. A workflow step such as `addActor` runs on a fresh application without throwing.